A command to the device can only be sent today in one of two ways. The sender either blocks in a nested event loop until the answer comes, or it sends and never learns whether the command arrived. The transceiver control has to repeat a switch-off until the device confirms it, and it should not spin an event loop inside its own thread to do so. I want a way to queue a one-value command, come back later to find out whether it succeeded, failed, got no answer or was cut off by the link closing, and cancel it if it is no longer needed.

Right now `write` builds a `QueueItem` and queues it. With `wait` set it blocks in `waitCmd`; without it, the caller gets only a bool saying the item was queued. On revision A, `checkSend` drops an item from `m_resendList` once its `sendCount` passes `resendsA`, but it leaves its state alone. A caller checking later would still see Pending. So I will factor item creation out of `write`, hand the non-waiting item back to the caller, and read its state under the same lock the link thread settles it under: `m_mutex` on revision A, `m_answerLock` on revision B. `checkSend` then has to mark an exhausted item Failed before dropping it.

I am not adding a callback or a signal, because the control's loop wants to poll between its own resends. A shared item the sender keeps is the simplest fit for that. The answer status maps to Ok or Error, a too-short answer counts as NoAnswer, and a closed link reports NotOpen. Withdrawing marks a pending item Failed first and then takes it off the lists. On revision B the link thread may be moving the item between lists at that moment, so it has to skip anything that is no longer pending when it meets it in the send list. That part of `sendPhase` still needs a careful look.

The test should pin down several things. Posting on a closed link yields nothing. A clean request settles Ok, an answered failure settles Error, and a dropped request settles NoAnswer after exactly the resend count for each revision (5 copies on A, 6 on B). I will bound the copies from above, and a clean request may draw one extra copy on a slow machine. After a withdraw, at most one copy goes out and the outcome reads NoAnswer. A request whose answer is lost shows no outcome yet, then reads NotOpen once the link closes.